In the demo server, the story journeys and earned rewards that the app changes are lost whenever the server restarts. Starting a journey, choosing a fork, teaming up or earning a reward lives only in memory, so on the next launch everything goes back to the seeded journeys. Other parts of the demo state already survive a restart when a state file is given. Stories should behave the same way, so that anyone testing the app against the demo finds their progress where they left it.

Right now DemoStories builds its seeded solo and team journeys and their rewards in the constructor. It keeps them in its own m_journeys and m_rewards vectors, with m_serial counting ids. Every journey carries a full copy of its StoryDefinition, and moveOn reads edges and forks from journey.story. None of this is part of DemoState, so none of it is written to the state file.

I'll have DemoStories work on an optional StoryState that DemoState owns and serialises, next to its other optional states. When that optional is empty, the constructor fills it from a seeded(now) helper. It then holds a pointer into the state. I would rather not copy the state in and out, because then every mutation would also need a write-back. Stored journeys drop their story. The catalogue in m_stories is rebuilt from the themes on every start, and keeping it in the file would only duplicate it and let it go stale. So journeys() returns copies with the story attached through withStory, and start and choose answer the same way. moveOn looks the story up by storyId through storyOf, which throws a 404 for an unknown id. That covers a state file that names a story the catalogue no longer has. The serial becomes qint64 inside the state, so new ids don't collide with ones already saved. rewards() reads straight from the state.

The pointer depends on the caller keeping DemoState alive longer than DemoStories, which the backend probably does, but I'll check. The round-trip test should cover a filled StoryState. A restart test should show that a started or advanced journey comes back with its story attached.